The wizard test suites each carry their own copy of the same NetWare print-server fixture: PS mode, server name PS1, all four frame types enabled, and a 10 s queue polling interval. The record-forms tests build it in a local `PrintServer()` helper, and the writers tests build an identical one under a different name. When the two copies drift, tests that are meant to send the same configuration quietly stop doing so. The record-forms tests should use the one shared definition of this fixture that other wizard tests use, so that every suite is guaranteed to exercise the same NetWare settings.

Right now this file defines a free function, `PrintServer()`, that fills a `wizard::NetwareConfigurationData` with operation mode "PS", print server name "PS1", all four frame-type flags set to 1, and a queue polling interval of 10. Three cases in `WholeTextWritersSendTheSameTextToTheRecordsBox` call it. Two are the "whole configuration" writers, which assign it to `all.base.dsNetware` before calling `mSetAllConfiguration` with 0 and with 1. The third is "netware and apply", which passes it to `mSetNetwareConfigurationAndApply`. The writers test file had a byte-for-byte identical `PrintServerMode()`. That duplication is the whole problem.

The shared test header that declares `WizardApiTest` is getting an inline `wizard_test::PrintServerMode()` with exactly these field values. The writers file now imports it with a using-declaration. Here I delete the local `PrintServer()` and call `wizard_test::PrintServerMode()` at the three sites. I qualify the name explicitly instead of adding another using-declaration. The calls are few, and full qualification shows that the fixture is shared.

There is another option I am not taking: keep a local wrapper named `PrintServer` that forwards to the shared helper. That would keep a second name for the same thing, which is the very drift I want to remove. The `Automatic` TCP/IP helper stays local, because only this file uses it.

The field values are unchanged, so the expected record text should stay the same. The existing assertions that each writer sends the same text to the records box already pin this down. No new test is needed. I should still confirm that this file includes the shared header, which it probably does since the fixture derives from `WizardApiTest`. I should also confirm that no other call to `PrintServer()` remains in this file, or the build will break.